In the office register a reprint of the same applicant's request is routine. Today, checking the pages always marks two printings from one applicant as a problem for both. When the register is being kept, each printing should be checked on its own. Batch checking should keep flagging duplicates as it does now.

Right now comprobarLote groups pages by printing and runs comprobarSolicitud on each group. It then walks every pair of solicitudes, and when it finds two printings of the same applicant, each one gets a problem pointing at where the other's pages are. For a single batch that is correct, because two printings in one batch are suspicious. The register accumulates readings over time, though, so a reprint will turn up there sooner or later and must not make either copy incomplete. A caller-side filter would have to strip those problems out of problemas again, which is fragile. A parameter is cleaner. I'll add an enum, Reimpresiones, with SonProblema as the default, so existing callers such as the benchmark and the batch lector keep their behaviour. With SeCompruebanAparte, comprobarLote returns right after the per-printing checks and skips the cross-pair loop.

I also want a nota field on SolicitudLeida. It holds something the summary says under a request without counting it as a problem, so completa() stays true when a nota is set. The register code should probably fill it for reprints, but that needs a look. Tests should pin down three things. Two printings of one applicant get mutual problems by default. The same pages give two complete solicitudes when the enum is SeCompruebanAparte. Unreadable pages still block completion in both modes.